The shared test helper header carries a function, GroupByDelimiter, that only one test fixture uses. Shared helpers should hold only what several tests need, so the test support code stays small and easy to read. The grouping logic should live with the one test that uses it.

Today the helper header defines GroupByDelimiter. It walks a list of NAL units and starts a new access unit at each access unit delimiter (type 9, read as nal[0] & 0x1f) or when the list of units is still empty. It then appends each NAL to the current unit. The only caller I find is the fixture that encodes a clip with ffmpeg and splits it with SplitAnnexB in its suite setup. There the call can become a short loop that pushes into `units` directly. That keeps the same rule, including the case where the stream does not start with a delimiter. I'd rather inline it than keep a header function with a single user.

The other test files are being trimmed too, so I should still search the project for any other callers before I delete the function. SplitAnnexB and RtpDatagram stay in the header. The clip-based tests that use `units` are the check: they should still see the same frame count and contents. I add no new test for the grouping rule itself.